The sync benchmark always runs its full set of small-ledger rows (import and delete, with and without sync, plus send_import) before it reaches the large-ledger rows: setup, join, compaction and applying 10k records. When I only want numbers for the large ledger, I still pay for every small-ledger run. I also get leftover diagnostic chatter on stderr: a count of the records the second computer sent, and a listing of every file in the first folder with its size. I want a way to run and print only the large-ledger part, given as `--large-only`, and I want the stderr noise gone, so large-ledger timings are quick to collect and easy to read.

Today `main` parses `--transactions`, `--large` and `--runs`. It loops `runs` times over the small-ledger work, once plain and once synced per run, and collects timings into `ms`. It prints the header and the ratios, then runs the large ledger `std::max(1, runs / 2)` times. Inside each large run it stores the second computer's sync report in `sent`, writes its `Sent` count to stderr, mirrors the folder, and lists every file in `folderA` with its size before timing `apply_10k`. Those prints look like leftovers from debugging the apply path. They are probably also tied to the deleted-row values that now travel in `tlw_sync_out`, which makes the log files larger. They add nothing to the medians and clutter the output.

I want a flag that skips the small part entirely. The simplest way is a boolean `largeOnly`, set from `args.contains("--large-only")`. The argument loop only looks at `args[i]` paired with `args[i + 1]`, so a bare flag would not fit it. Checking the argument list once, up front, handles the flag wherever it appears. A side effect is that if `--large-only` sits directly after `--runs`, it gets read as that option's value. I note it, but I don't plan around it.

For the small loop, I could wrap the whole block in an if. It is less churn to make the bound `largeOnly ? 0 : runs`. Either way `ms` stays empty, so the printing has to be guarded too. Otherwise `median` would run on empty vectors and the ratios would divide by whatever that returns. I guard the header line and the row/ratio block on `!largeOnly`. The setup before the loop, including building `imported`, still happens. That is cheap next to the runs, so I leave it.

How many large runs is the other choice. In the normal mode halving `runs` keeps the total time bearable. When the large ledger is the only thing measured, the user's `--runs R` should mean R runs, so `largeRuns` becomes `runs` in that mode. I also update the usage comment at the top to list `--large-only` with the other options.

For the stderr cleanup I keep the `sync(openB.dm, folderB)` call, because the second computer still has to write its records before `mirror` copies them. I only drop the stored report and the prints. The directory listing loop goes too. I still need to check whether anything else in the file uses `TSyncReport` or `QFileInfo`, so no stray include or warning is left behind. The report `r` from the first computer's sync is still kept, presumably for its own check further down.

To verify, I run without the flag and confirm the output matches the old format: header, five rows, two ratios, then the large rows. I run with `--large-only --runs 3` and confirm there is no small-ledger output, exactly three large runs are counted, and nothing goes to stderr from the large loop. I also try `--runs 1` with the flag, to see that one large run still happens and its medians print sensibly.